The buffered read table behind the tools' archive walks only reads real files on the host through the POSIX table. Archives inside a disk image can't use it, so staging from an image walks the image's system directly. It then loses the buffering, the progress position and the early look at a member's data. The table should also read another system's files, and still report a sensible last error.

Today ReadSystem wraps only the POSIX table. ReadBuffered, OpenRead and Seek all call Posix() with the record's own posix.sys, and the system error of the last failure is the POSIX table's lastError. So the staging code that walks an archive on an image has to hand the image's SqSystem straight to the walker and skip this layer. I'll give ReadSystem an optional pointer to the system it reads from, null meaning the POSIX table. A second initializer sets that pointer after the usual setup. Every underlying call goes through one place that picks the table and the record that table takes as its own. I'm not writing a separate reader per system, because the buffering and position logic should stay shared.

Another system gives no errno. So a failed open through it sets lastError to ENOENT, and a failed read sets it to EIO only if nothing is already recorded. Close must also route to the underlying table, since an image's file handles can't go to the POSIX close. The header comment needs to say all this, including that the other system must outlive r. Tests should check that buffered reads and seeks over an image file match the POSIX path, and that failures yield ENOENT and EIO.